Drawing text onto a raster surface blends every covered pixel through a small per-pixel routine. Each call splits the destination into red, green and blue and divides each channel by 255. Text drawing is common, so this per-pixel cost adds up. I want glyph rows composited faster. The output must stay bit-for-bit identical: each channel rounded to nearest as today, full coverage writing the opaque text colour, and zero coverage leaving the pixel untouched. Screens that are compared pixel for pixel must not shift by even one level.

Today `DrawTextInBox` walks each visible glyph row and calls the private static `BlendInto` once per column. For each pixel it returns early when coverage is at most 0. When coverage is at least 255 it writes `kOpaque | c`. Otherwise it mixes red, green and blue one at a time with `(from * (255 - coverage) + to * coverage + 127) / 255` and reassembles the word. That is a function call, three masks and shifts, and three integer divisions for every partially covered pixel. Nothing is wrong with the result; the cost is the problem.

My plan is to hand a whole clipped row to a file-local function. It takes the destination pointer, the coverage pointer, a count and the colour. Working on a row lets the colour-derived values be computed once: the opaque colour, red and blue masked together, and green alone. Red and blue sit 16 bits apart in the pixel, so one multiply-add on the masked word mixes both at once. A 16-bit half is enough: `d * (255 - a) + c * a` stays within 255 * 255. With the rounding bias and the follow-up add it stays below 65536, so no carry spills into the other channel. Green goes through the same steps on its own.

Division by 255 becomes `(t + (t >> 8)) >> 8` with `t = v + 128`. For every `v` up to 255 * 255 this gives the same value as `(v + 127) / 255`, which is what makes it a valid replacement. I am choosing this over the smaller step of keeping `BlendInto` per pixel with only the division swapped. That smaller step would keep the per-call overhead and three separate channel passes. The packed form removes both, and it keeps the header free of a private static that nothing else needs.

Edge cases carry over exactly. Coverage comes from `unsigned char`, so the old `<= 0` test was really `== 0` and becomes a plain skip. 255 still writes `kOpaque | c` directly. The alpha byte of the result is forced opaque, as before. If `endCol - firstCol` is not positive the loop simply does not run. The caller passes `dst + firstCol` and `coverage + firstCol`, so the row offsets stay as they were. The `BlendInto` declaration has to come out of the class in the header.

A test should compare against the old formula exhaustively rather than by sampling. My approach is a glyph source whose single one-pixel-high glyph has coverage equal to its column, 0 through 255. Each row of a transparent-background surface gets a different underlying colour. Its channels are chosen so every value 0–255 appears in each channel. Text colours step across the range. The test then asserts every pixel equals `(under * (255 - a) + text * a + 127) / 255` per channel. That pins down the rounding identity, the absence of carry between red and blue, and the 0 and 255 shortcuts all at once.